RouteTable::match_for_dispatch hands back a raw new reference and fills a PyObject** out-parameter. Its caller, dispatch_request, must then wrap or steal both by hand. The handler and params should come back with clear ownership, so that no reference can leak and no error path can mishandle one.

Right now match_for_dispatch returns new_ref(handler) as a bare PyObject*, and on a hit it writes *params = dict.release(). dispatch_request wraps the handler with Ref::steal. request_dict carries a "Steals `params`" comment and rewraps the pointer itself. That ownership contract lives only in comments, and every step is a spot where a reference could be dropped or released twice. I'd rather the types carry it. The function will return a Ref built with Ref::borrow on the stored handler, which should take its own reference. It will take a Ref& for params and move the dict into it. A miss and a failure both return an empty Ref. Only the failure leaves an exception set, so the caller still tells them apart with PyErr_Occurred.

The header comment and signature need the new form, and the header has to include py_ref.h. dispatch_request will hold a Ref params and move it into request_dict, which will take a Ref by value and no longer steal. One edge case: on a miss or a failure, params is not assigned, so it stays empty. A test should pin down three things: a route with parameters returns the right dict, a route without parameters returns an empty dict, and a miss returns not-found with no exception set. Reference counts on the handler should stay balanced across repeated dispatch.